The team page, which shows a team's flag, its matches and its group table, can only be drawn from inside the main draw window. It reads the window's own tournament fields, and while painting it also recomputes the standings. That ties the view to the window class. It also keeps the page from being drawn from tournament data alone or reused elsewhere. Other views are being separated the same way. Drawing the team page should depend only on a target to paint on and read-only tournament state, and it should look exactly as it does today.

At the moment `TDrawWindow::PrintTeamInfo` opens a `TClientDC` on the window and calls `BerekenStand()` to refresh the standings. It then reads `TeamToShow`, `Wedstrijd`, `TimeZone`, `PoelA` through `PoelD` and `Ploeg` directly as members. The same source file also holds `ShowTeam`, which sets `TeamToShow` and `SchermType` and then invalidates. It holds the sixteen `CmTeam...` command handlers, each a one-line call to `ShowTeam` with a fixed team index, and `CmPrintPrevious`, which pops up the list of past winners. So one file mixes window commands with pure rendering. The rendering cannot run without the whole window object, and it mutates state as a side effect of painting.

I want the page drawn by a free function that takes the window to paint on and a `const Tournament&`. Every field access becomes a `t.` access, and nothing else about the layout changes. Coordinates, colours, stage headings, the "Qualified as:" line and the red highlighting of the shown team all stay as they are. The standings schedule, standings-tree and read-aloud code are moving the same way. Doing the team page differently would leave one view still reaching into the window. The sibling files already take this shape, for example `DrawStandings(TWindow&, const Tournament&)` and `ReadView(const Tournament&)`.

Because the tournament arrives as const, the drawing function can no longer call `BerekenStand()`. Whoever dispatches on `SchermType` to paint must compute the standings before it calls into the view, otherwise the group table would show stale points. I still need to check that the paint path does that once for every view. The standings view also used to call `TekenLogos()` itself. The schedule now calls `DrawEmblem`, so I should confirm the team page never relied on that.

The command handlers and `ShowTeam` change window state and call `Invalidate()`. They belong with the window, not in a view file. `CmPrintPrevious` is a `MessageBox` on the window, so it goes with them. I have to make sure they are still defined somewhere and still wired to the same menu commands with the same team indices, or the menus silently stop working. `PrintFramedFlag` no longer needs the window argument, only the DC. Every caller changes to match, including the champion box in the standings code. The new declarations go into a shared views header in place of the draw-window header.

The guard on `TeamToShow` stays. If it is negative or not below `kTeams`, the function returns without drawing, since only the team commands set it. The group lookup is still indexed by `GroupOf(T)` into a four-element array. `FormerChampion(T)` and `Qualif[T]` keep their current use. Only the source of the tournament data changes.

A test should pin down that the function reads everything from the tournament it is given. The same `Tournament` values should produce the same match list and group rows as the member version did. An out-of-range `TeamToShow` should draw nothing. It should also check that the caller refreshes the standings before the page is painted. Drawing needs a real window, so pixel checks are awkward. The data-only siblings that take just a `Tournament`, like `ViewFileName` and `ReadView`, are easier to cover and show that the shared state now stands apart from the window.